The image class obtains its pixel memory with a plain array new in the header, so how that memory is obtained and released cannot be controlled from one place. I want pixel allocation and release owned by the class, with failure still reported as std::bad_alloc for callers to catch.

Right now the `Image(width, height)` constructor does `new std::uint8_t[...]` on `std::size_t(width) * height * 4` bytes. `m_pixels` is a `std::unique_ptr<std::uint8_t[]>` with the default array deleter, so release is fixed to `delete[]`. To let the memory come from somewhere other than new[], I route allocation through a private static helper declared in the class. I pair it with a matching deleter, because memory from another source must go back through its own free function. I use an empty deleter struct rather than a function-pointer deleter. That probably keeps the `unique_ptr`, and so `Image`, the size of a raw pointer, and the defaulted move operations still work unchanged.

Both the helper and `FreePixels::operator()` are only declared here. They still need definitions in the implementation file, and I should check any code that names the old `m_pixels` type. One edge case: when width or height is zero, the byte count is zero. Some allocators return null for that, and the helper must not treat it as a failure. A test should pin down that an unsatisfiable size throws std::bad_alloc, that a zero-sized image constructs, and that a moved-from image does not free the buffer twice.